At the end of a game, the screen that offers undo or quit can only be answered with the mouse. Players on the keyboard should be able to undo with U or Escape, or pick any shown button with the number keys 1 to 9, so the game stays playable without a mouse.

Right now GameEnd::WaitForUndoOrQuit polls until the player clicks either the undo or the quit button. It returns true for undo and false for quit, and nothing else ends the wait. That leaves keyboard-only players stuck at the end screen. I want the same polling loop to also read keys and turn them into the button they stand for. The loop keeps one exit path, so undo and quit are still handled the same way whether they come from a click or a key.

I'll add a small const helper, GroupForKey(platform::Key), that returns the button group for a key, with 0 meaning the key does nothing. That needs the platform/keys.hpp include. U and Escape both map to undo. Digits 1 through 9 map only to buttons that are actually on screen. A digit beyond the visible count must return 0 and must not quit by accident. Tests should cover each of those mappings, including the out-of-range digit.